Every editor dialog, such as the environment editor and the pen editor, repeats the same code to open itself. Each one places and titles the window, loads its items, justifies its labels, runs the modal loop and treats Cancel as 0. These copies can drift apart, and adding a new editor means copying them again. Each dialog should be described once, and all editors should open and run the same way.

Today this file has `editorPlace`, `editorNameRefused`, `editorString` and `editorJustify`. Each dialog's init proc calls `editorPlace` itself, passing its own sizes and a literal title index (the environment editor passes 501). It then calls `loadDialogItems` and, if that returns 1, calls `editorJustify`. Each `goX` function calls `sADMDialog->Modal` itself with its own name, resource and init proc, and turns a result of 2 into 0. The sequence is the same every time and only the data differs. So I want one descriptor per dialog, holding the name, resource, width, height, title string index, item table, item count and the ids of labels that stay left-justified. Two shared entry points will read it: `editorOpen`, which places the window, loads the items and justifies the labels, and `editorRun`, which runs the modal loop and maps 2 to 0.

Label justification is not specific to editors, so I am moving it next to `loadDialogItems` as a general helper that takes `int32_t` ids. I am keeping its behaviour: static text items are right-justified unless their id is in the left list, and items the dialog cannot find are skipped. `editorOpen` must keep the old early exit. When loading does not return 1, it skips justification and still returns `kNoErr`. A form with no left list (null pointer, count 0) must work, as the environment form needs it. Probably the copy-back step in each `goX` will also go through a shared helper with a per-dialog function that copies fields back. Tests should check four things: Cancel returns 0, OK returns 1, other results pass through unchanged, and only the listed pen unit labels end up left-justified.